With a base number such as #11b in x, the register arithmetic keys do not yet treat a register that was never set, or one read back from a file as an empty value, as holding 0, the way they do when x holds an ordinary decimal number. Both forms of empty register should count as zero: storing with Ctrl and working into x with Alt should give the expected base-number result. Users expect the same behaviour in both modes.

The register arithmetic path for base numbers probably checks what the register holds before combining it with x. A default-constructed Value, and a Value holding an empty string (which is what a zero register becomes after a file round trip), are probably not recognised as numbers there, so they do not behave as 0 the way they do on the decimal path. I want that path to treat both empty forms as zero and produce the result in base-number form, such as "#0b" or "#11b", rather than as a decimal 0. Simply turning the register into a double 0 would lose that form. Other register paths that read base numbers probably need the same look.

The test should cover both empty forms across both modifiers. With Ctrl the result goes into register 1, so plus gives #11b, while times and divide (0 ÷ x) give #0b. With Alt the result lands in x, so plus and minus leave #11b and times gives #0b. I leave out dividing x by the zero register, since that raises a separate question. For Ctrl, the test should check that the stack keeps exactly one entry, x is unchanged and the tape gains no valued line. For Alt, it should check that x holds the result and the tape's last line carries the "m" marker. Using a SCOPED_TRACE on each case keeps any failure easy to find.